The benchmark's two anchor windows, the bare main window and the skeleton window, each carry their own identical copy of the code that appends the "Allocated System Memory: 0 Kb" line to the QZL_HOME log once the window is shown. Both anchors must write exactly the same line at the same moment, and keeping two copies in step invites drift. Both anchors should share one definition of that behaviour.

Right now BareWindow and SkeletonWindow each call window.show() and then queue a zero-delay QTimer::singleShot on the window. Each lambda opens log.txt under the QZL_HOME environment variable in append mode and writes the memory line, matching how qzl writes it at its first showing. The two lambdas are identical. That is the problem. If the line's text, the log path or the timing ever changes in one anchor and not the other, the anchors stop being comparable, and the benchmark presumably relies on that line to decide when a window counts as shown.

I'll move the scheduling into one free function that takes the QWidget and queues the same singleShot with the window as context. Each anchor then calls it right after show(), so the order stays as it is: show first, write on the next event-loop pass. I'm passing the window and not just the lambda body because the timer's context object makes the write drop out if the window is destroyed first, and that has to stay the same. The function has to sit above BareWindow. Nothing else in the file needs to change. A test should confirm that each anchor still appends exactly one line, "Allocated System Memory: 0 Kb", to the log after it shows its window.